A few lines in the bulk transfer test and the virtual instrument port run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit so the formatting check passes. Nothing about how the code behaves should change.

In TestBulkLibTransfer::sendIsWholeOrNothing, the assignment of behindTaken from transfer.send(...) sits on one long line with the reinterpret_cast and the size argument. In VirtualInstrumentPort::deliveryLoop, the flush lambda calls observer->dataReceived(...) with a cast pointer and a quint32 size, also on one line. Both probably go past the column limit the formatter enforces. That is the whole cause: this is only layout. The casts, the argument order and the logic around them stay exactly as they are.

I wrap them the way the formatter would. For behindTaken I break after the equals sign and indent the call. For dataReceived I break after the first argument and line the second up under the first argument. I could shorten the lines with a local pointer variable instead, but that adds names for no gain. No test needs to change, because the behaviour is the same. Other files may have similar long lines and still need a look.